On a small screen, a window that was maximized when the program quit does not come back right. The desktop maximizes it at once, before the program learns how thick its frame is. So its minimum is sized as if it had no frame and may not leave room for one, and the place it had before maximizing can be moved or stretched. Un-maximizing then lands somewhere else. The window should reopen maximized with a minimum that fits inside last run's frame, and restore to exactly the place it had. A quit before the desktop frames it should keep all of this.

Today the constructor reads only the stored place and the maximized flag. It passes the place to fitWindow with no frame. For an unmaximized window that is fine, because the fit is redone once the window is exposed and its frame is known. A window that reopens maximized is different: the desktop sizes it first, no smaller than its minimum. That minimum was worked out without the frame, so it can claim the full height and leave no room for the title bar. The remembered place gets pushed or grown the same way, as the fit test for the unframed case shows with a place being moved and lengthened. The fix I'm making on the other side stores the place with its frame under "windowFrame". From that and the stored place I get the frame back and hand it to the fit, so the minimum and the place are both sized with last run's frame.

This test has to pin that down at the level of WindowPlace and Prefs, not just the pure fit function. I build a frame from the real screen area: a one-pixel border, a 12-pixel top, and a bottom that fills the rest. The window height is the smaller of the screen height and the designed minimum height, less 20, so the stored place is always shorter than the minimum would otherwise demand. I write window, windowFrame and windowMaximized through one Prefs, then read them back through a fresh one, as the next run would. I then expect the window to be maximized, its minimumHeight to equal the stored place's height, and its normal geometry to equal the stored place.

The edge case is a quit before the window is ever framed. In that case frame_ still holds the last run's frame, so remember() must write back the same place and the same framed rectangle, and the test checks both. When rectangles differ, gtest's default byte dump is unreadable, so I add a PrintTo for QRect that argument lookup finds. The height in the test also needs std::min from <algorithm>.